When copying a large file without a reflink, the final sync before the atomic rename stalls for a long time, because the whole file's dirty data is flushed at once. The flush should overlap the copy, so the closing sync only waits for the tail. Smaller copy steps are also wanted.

Right now copyContents tries FICLONE once, and when that fails it loops on copy_file_range with kChunk, which is 64 MiB per call. Every chunk just lands in the page cache as dirty pages. Nothing pushes it to disk until the sync at the end, and that sync then has to write out the entire file in one go. On a big file that is one long blocking wait.

I'll record the destination offset with lseek(SEEK_CUR) before each copy. After a copy that moved some bytes, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly those n bytes. That only starts writeback and does not wait, so the copy loop keeps going, and by the end only the last chunk is likely still dirty. I'm choosing this over an fsync per chunk, which would serialize every write. The final durability sync stays as it is, because sync_file_range gives no metadata guarantee. I'm also dropping kChunk to 8 MiB. That kicks off writeback more often, and a fault-injection test failure still lands on a single chunk. A failed sync_file_range is advisory, so I ignore its return value.

A test should cover a file several chunks long (more than 8 MiB) with the clone path disabled. It should check that the contents come out intact, and that a failure injected mid-copy still aborts cleanly.